Under SDL 2 on Wayland or KMS/DRM, a window has no surface to draw into. When the setting picks the window surface, whether chosen outright or by auto, creating the presenter fails and nothing is shown. It should fall back to a renderer whatever the setting, so these displays still work.

Right now Presenter::Create returns MakeSurface's result directly whenever ChoosePresentation(setting) gives Presentation::Surface. On a display without a window surface that call fails, and the whole presenter fails with it. I want to try the surface first and, if that gives nothing, fall through to the usual renderer path: accelerated first, then SDL's software renderer. The later steps send auto back to the surface when no renderer can be made or when DrawsOnCpu says the renderer uses the CPU. Once the surface has already failed, that would go in a circle, so both of those branches must skip when the surface was tried.

If the surface failed and no renderer can be made either, the renderer error is what gets reported. When the renderer succeeds, `error` still holds the surface's failure message, so I clear it on success. I also add a note about the missing surface to the renderer's description. The header comment on Create needs to state this new rule. A test should check that a window without a surface ends up with a RendererPresenter, including when the setting is auto and the renderer draws on the CPU, and that `error` is empty on success.